The mining test that checks sheet output is split into one xlsx case and one csv case. Each case repeats the same tab-separated run it compares against, so that identical mining work runs once per format. Its check that the run produced a meaningful number of rows also happens only after the sheet reader is confirmed available. I want one test that mines the tab-separated reference once, confirms it has enough lines even on machines without a sheet reader, and then checks that both the xlsx and the csv output match it.

Right now mineWritesASheet is data-driven. Its _data function adds a "format" column with rows for xlsx and csv. Every row does a full `--sandbox mine --limit 40 --quiet` run with `--format tsv`, then the same run again writing to `mined.<format>`. It asserts a zero exit code and empty stdout, calls SKIP_WITHOUT_SHEET_READER, reads the sheet back, and checks the header row (关键词, 层级, 来源词, 词根). It also checks that each row's root is either 其他 or appears in the keyword, that there are more than ten rows, and that the first three columns joined by tabs equal the tsv lines cut to their first three fields. The tsv run gives the same output for both rows, so running it twice only adds time.

I'll drop the _data function and the QFETCH. The test will do the tsv run once and cut its lines down to the first three sections. Then it loops over xlsx and csv, and the loop body is the old per-row check minus the row count. A leading comment will state what the test asserts, since the old inline comment about the tsv run no longer fits. The "more than ten" check moves from the sheet rows to tsvLines, ahead of the loop. The sheet rows are compared line for line against tsvLines, so the bound still covers them when a reader is present. Placed first, the check now also runs where SKIP_WITHOUT_SHEET_READER would skip. I'm choosing this over keeping the data rows and caching the tsv output in a member, because the plain loop is simpler and fits the way related tests are being folded into fewer rows.

One thing to keep in mind is that the skip and QCOMPARE still leave the whole test function, not just the current iteration. So the first failing format stops the test, and the report no longer names the format the way a data row tag did. With no reader, the skip fires inside the first iteration, right after the xlsx write's exit code and empty stdout are checked. Each format still writes to its own path in dir, so the two files don't clash.

The test should pin down four things. The tsv run succeeds and yields more than ten lines. Each sheet format exits cleanly and prints nothing to stdout. The header row is exact. The first three columns of every data row match the tsv lines in order, with the root rule holding for every row.